The statement window's « Imprimer » and the report exporter each build their own print job for a tab. The window takes its amount flags from the grid's columns, while the exporter takes them from the view's right-aligned columns. Their pages can therefore place amounts differently. Both should produce identical pages, with every amount and count drawn against its column's right edge.

Today, printWith in the statements window builds a StatementPrint itself. It takes the tab's title and columns from statementTabs() and each amount flag from grid->gridModel()->columns(). The exporter's lambda builds the same structure but fills the flags from view->rightAligned, and it also captures the layout by reference. Two sources of truth can drift apart. When they do, an amount column that is right-aligned in one print is left-aligned in the other.

I'll add one helper next to statementDateLine, taking the tab, dossier, exercise, rows and asOf. It reads the layout from statementTabs().at(tab) and sizes the flags to layout.columns. It sets a flag for each index from amountColumnsOf(tab), skipping indices that are negative or past the last column. I'll declare it in the header.

Then printWith and the exporter both call it, so the exporter captures the tab number instead of the layout. The participations view should probably take its right-aligned columns from the same per-tab source, so that display and print agree.

A test should check that every non-empty amount-column cell on every tab is printed whole. Its right end should sit, within a couple of pixels, at that column's right boundary minus the margin.